In a grid with incremental search preferred over editing, the search should end only after the user stops typing for the usual pause. A search started with one character and then extended with more should stay alive as long as each new character comes within that pause, even if the total typing time is longer. When the pause finally passes, the search should end quietly and leave the found record current. Otherwise slow typists lose their search partway.

The search is probably timed from its first character. When the timer fires, the search ends even if characters arrived a moment earlier, so a word typed at a steady but unhurried pace gets cut off. What I want is a rolling deadline: every typed character that extends IncSearchText should start the pause again. The most likely fix is to restart or re-arm the search timer wherever a character is appended, not only where the search begins. Checking the elapsed time only against the first keystroke is the mistake to avoid. Ending the search must keep its current behaviour of leaving the located record current rather than going back to where it started. I still need to look at how the timer interacts with the injected clock the tests use, so that advancing it is enough to fire it.

The test belongs with the cell-search tests because it runs on a column whose shown text drives the search. I turn off dgEditing and turn on dghPreferIncSearch. I type "Б", advance the clock by 1000 ms, type "о", and advance another 1000 ms. At that point 2000 ms have passed since the first character but only 1000 since the last, so the search must still be active with text "Бо". Another 501 ms must end it. After it ends, the record with id 20 must still be current. I also update the file's header comment to mention the pause.